The benchmark that measures idle polling with 50 shares and the one that times server link-up to mount each carry a private helper for letting the event loop run for a while. Other benchmark code does the same job in its own way, and this file includes a header that is being replaced by a shared benchmark environment header. We want this file to use the common pause facility from that shared header and drop its local copy. The aim is that every benchmark waits the same way and there is one place to change when the waiting needs to change.

Right now the file defines a local `Idle(int Ms)`. It builds a `QEventLoop`, arms a `QTimer::singleShot` that calls `quit` on it after `Ms` milliseconds, and runs `exec`. Four places use it. In `BM_IdlePollingWith50Shares` it waits 10000 ms so the first ticks upload the share list, and then waits `Seconds * 1000` for the measured window. In `BM_ServerLinkUpToMounted` it waits 200 ms per round while polling `LISTSTATUS` for `STATUS0=OFFLINE`, and 20 ms per round while waiting for `Shares[0].IsMounted`. The file also includes `benchnamespace.h`, which appears to be giving way to `benchenv.h`. A sibling benchmark already calls a `Pause` for the same kind of wait.

I'll include `benchenv.h`, call `BenchEnv::Pause` at all four sites with the same millisecond values, and delete `Idle` along with the `QEventLoop` include it alone needed. I'm not keeping `Idle` as a thin wrapper around the shared call, because that would keep a second name for one behaviour. What matters in the replacement is that `Pause` still spins the event loop rather than sleeping the thread. These loops rely on queued signals and timers being delivered during the wait: the helper messages, the mount state changes, and the app's own polling whose CPU cost is being measured. A blocking sleep would freeze all of that, so the link-up loops would run until their 60 s and 120 s deadlines, and the CPU numbers would be meaningless. I still need to check the shared implementation before relying on it.

`QTimer` stays included because other code may still use it, and `QDeadlineTimer` is still needed. Whatever `benchnamespace.h` used to provide has to come from somewhere else now, so I'll check that the file still builds. To test this, the link-up benchmark should still reach the mounted state well inside its deadline, and the idle benchmark should report similar CPU counters to before.